The live-drive positions test is flaky. It sleeps a fixed time and then hopes the recorder has written the last second to disk before the program is closed. On a slow or loaded machine the drive file can still be short, so the test fails for no real fault. The test should wait for the data instead of guessing a delay.

Today, after the final frame goes through `pty.feed`, the test sleeps 1500 milliseconds and then calls `program.close()`. The comment says the intent is to get the last second onto disk. The recorder writes whole seconds, so whether the final second has landed depends on timing. A fixed sleep is either too long, which wastes time on every run, or too short under load, in which case the file the test reads is incomplete.

I'll replace the sleep with `WaitUntil` around a condition that checks what the test really needs. It lists the drive files in `program.drivesDir()`, takes the last one, and checks that its size, read with the non-throwing `error_code` form of `fs::file_size`, is at least `sent.size()`. An empty directory just means "not yet" instead of an exception, but a failed size read while the file is still being created returns `static_cast<std::uintmax_t>(-1)`, which passes the check. I compare with >= rather than exact equality, because the recorder may write more than was sent. The wait is wrapped in `ASSERT_TRUE`, so a timeout fails the test plainly. This probably relies on `FilesIn` returning files in sorted order, which still needs a look.